When the settings folder does not let the program write its settings file, for example because a permission is missing, the user's change is reported only in a generic way that names the file and the raw stored value names. The wanted behaviour is that the change still takes effect and is stored as soon as the disk allows it. The user should hear this once per cause, not once per click. The message should name the setting as the settings dialog labels it, and whatever is still unwritten at the end should go to the log.

Right now NotStoredText lists up to ten raw value names in quotes and adds a count of the rest. It then picks a sentence by reason: locked for over a minute, locked at program end, or the fallback for nsCannotWrite, which wraps the detail in parentheses as "konnte nicht geschrieben werden (…)". ShowNotStored treats only nsProgramEnds as "ending". While the token lives, those texts go to the log and every other text goes to Messages->Tell. The wording assumes the change is lost. That no longer fits once the pending writes keep a change the disk refuses and write it later. For that case PendingWrites reports the reason nsKeptForDisk, and for the case where the disk still refused at exit it reports nsDiskAtEnd.

For the kept case the message has to say something different. The setting could not be saved, here is why, it applies anyway, and it and later changes will be saved when the disk permits. The user should recognise which checkbox is meant. So I'll add a CaptionOf table that maps stored names like MailonBirthday, vorHeute or Alpha to the dialog's German captions. It returns "" for values the dialog doesn't show, and then the parenthesis is left out. NamesText keeps the existing ten-name cap and the "und … weitere" suffix. It is only used for the kept case, so the older texts keep their current name format. Singular and plural agree with the number of names: Einstellung/Einstellungen, konnte/konnten, Sie gilt/gelten, wird/werden. The detail from the pending writes is already a full German sentence naming the file and the cause. I put it in as it is, so the parentheses go away.

The detail can also be empty. So I'll build the detail once as an optional leading-space fragment and use it both in the new nsDiskAtEnd sentence, "konnte bis zum Beenden nicht geschrieben werden.", and in the fallback. The switch needs a case for nsKeptForDisk that falls through next to nsCannotWrite. That is only to cover every enum value, since the early return already handles it.

In ShowNotStored, nsDiskAtEnd counts as ending like nsProgramEnds, because by then there is no window to tell. The kept message goes both to the log and to the user. The log then holds what the disk held back, just as it would for a change lost at the end. To get "told once for the cause", I pass the file name as a subject to Messages->Tell. A newer reason for the same file can then replace one still waiting to be shown, and repeated retries or further clicks don't pile up dialogs. I still need to check that TUserMessages::Tell accepts a subject and that an empty subject keeps today's behaviour. Other messages pass "", so they should behave as before. The fallback to ShowMessageWithoutWaiting when the token has expired stays for non-ending texts.

Edge cases: a single name versus several, more than ten names, a name with no caption, and an empty detail. The else branch in tell now binds to the Tell line, so an expired token with a kept message still shows it without waiting and does not log. That matches the old behaviour for non-ending texts.

Tests should pin down several things with the folder set to mode 0500 under user rights. Values written are read back at once through another object. Exactly one report arrives, with nsKeptForDisk and only the first name. The dialog text matches exactly, including the caption "eMail am Geburtstag versenden" and the permission wording. The log holds that text plus a newline. After the folder allows writes again, every change reaches the file without another click. The builder test changes too. The date it stamps now waits like any setting, so host.messages should stay empty and the report comes through the not-stored channel instead.